The fuzzer's host-state mutation never changes the host's per-identifier alarm levels or threshold values. Alarm rules are registered with level 0 (rule off), so the enabled-rule and threshold-comparison paths are never reached. The fuzzer should be able to switch all rules on or off and set thresholds.

Today set_host_state reads a choice byte and switches on choice % 5. Cases 0 through 3 set the refresh answer, the version and related fields. The default case resizes pending_rules_. Nothing touches level_map_ or threshold_map_ on the fake device. Because the alarm rules add their identifiers there with level 0, every rule stays off, and the fuzzer cannot drive the code that evaluates active rules against limits.

I widen the switch to choice % 7. The pending_rules_ resize becomes an explicit case 4. Case 5 sets every entry in level_map_ to in.u8() % 4. The new default sets every entry in threshold_map_ to a float built from in.i16() / 10.0f. That limit is signed and has a tenth-unit step, which should probably reach both sides of typical comparisons. I set all entries at once instead of picking one per identifier. That keeps byte use small and the input layout stable. The cost is that mixed per-rule states are not possible.

The choice bits 0x20 and 0x40 still feed ao_report_answer_ and batch_answer_. Moving to modulo 7 changes which case a given choice byte picks, so existing corpus inputs will decode differently. If either map is empty, the loops do nothing, which is fine. A check should confirm that after case 5 every level_map_ entry holds the chosen level, and after the default every threshold_map_ entry holds the chosen limit.